kelDraw applies only a group's own material when KEL_MATERIAL or KEL_COLOR is set, so a model whose OBJ file switches material with usemtl inside a group renders every triangle in the group's first material. The model already keeps a per-triangle material table (trimaterials), and the drawing should honour it. The line segments and points the model holds are also never drawn. Users who pass KEL_LINES should see them after the triangles, with vertex colours when asked. Models that never change material mid-group must render exactly as they do today.

Today kelDraw walks the groups and, when KEL_MATERIAL or KEL_COLOR is in the mode, looks up model->materials[group->material] once per group. It issues the glMaterial calls for ambient, diffuse, specular and shininess, or glColor3fv of the diffuse colour, and then draws every triangle of the group under that state. The loop never consults model->trimaterials, so a usemtl that falls partway through a group is lost. Nothing touches model->lines or model->points, so segments and points read from the file are silently dropped.

My fix is to track the material last set within a group, starting from group->material. Before each triangle I check trimaterials[index], and only when it differs do I set the new one. Comparing against the last one set, and not the group's, avoids reissuing the same calls for a run of triangles. It also keeps the call sequence identical to today when every triangle matches its group. The material block is duplicated between the group start and the per-triangle switch, so I pull it into a small static helper. glMaterial and glColor are legal between glBegin and glEnd, so the switch can happen inside the GL_TRIANGLES block without ending and restarting it. Each group still sets its own material at its start, even when the previous group ended on the same one. That keeps groups independent and matches current behaviour.

There are edge cases. trimaterials may be null for models built without it, so the check must guard on the pointer. Without either material flag the table must change nothing. For lines and points, I add drawing under KEL_LINES after all groups. It is one GL_LINES block over 2*numlines indices and one GL_POINTS block over numpoints. Each block is skipped entirely when empty, so no bare glBegin/glEnd pair appears. The indices are 1-based into vertices as the triangles' are, so I index 3*index directly, widened to size_t. No normals or texture coordinates make sense for these primitives. I send colours only under KEL_VERTEX_COLOR. A shared static helper covers both primitives.

The kelDraw header comment needs to describe the per-triangle switching and the KEL_LINES blocks. The loader and the KelModel struct presumably already fill trimaterials, lines and points. That still needs a look, as does whether the mode-validation code earlier in kelDraw ought to drop KEL_LINES or KEL_VERTEX_COLOR when the model lacks that data.

The tests should cover a few things. With a trimaterials table that agrees with every group, draws in several modes, wireframe and all flags included, must be call-for-call equal to draws without the table. When one triangle differs, the material or colour calls must land inside the triangle block just before it, and the next group must set its own again. With KEL_NONE the table must have no effect. For lines, the test should confirm that nothing extra is drawn without the flag, and that zero counts emit nothing. It should pin the exact GL_LINES and GL_POINTS sequences, and check interleaved colour-then-vertex calls under KEL_VERTEX_COLOR.